When the library refuses a command text before sending it, the caller gets FTP_ERR_REFUSED. That is the same code a server's 4xx/5xx reply produces. The text may be empty, hold CR, LF or NUL, or come with a bad transfer type. A caller cannot tell "the server said no" from "nothing went out". These local refusals need their own error code, documented, so callers can react correctly.

Today every pre-send check returns FTP_ERR_REFUSED. This covers ControlConnection::send's isSafeCommandText test, startTransfer's argument check, and the refuse() calls in simpleOperation, ftpChangeDir, ftpListToFile, ftpGet, ftpPut, ftpPutUnique and ftpQuote. The header table lists "holds CR/LF and is not sent" under code 9 alongside server refusals. I want a separate code, FTP_ERR_NOT_SENT = 14, documented as covering empty texts, CR/LF/NUL and transfer types other than 1 or 3. Code 9 goes back to meaning only a server answer. Each of those return sites switches to the new code. Reusing an existing code would keep the ambiguity, so a new constant is the honest choice.

One knock-on effect is in OperationContext::finish. It treats FTP_ERR_REFUSED as "connection still in step" and keeps the session. A not-sent refusal is even more clearly in step because nothing went out, so it must join that inStep condition. Otherwise the connection would get dropped.

The test should loop over quote, site, deleteFile, get and an empty quote, and check that each fails with FTP_ERR_NOT_SENT. It should then check that the remote file is untouched and that a normal get on the same connection still works.